Two places rename a file without ever replacing one already at the target: the response and archive writes go through the file I/O helpers, and the daily log rotation has its own private copy. They differ in detail. I want one shared rename-no-replace used by both, so there is a single behaviour to trust and test.

Today fileio::RenameNoReplace tries renameat2 with RENAME_NOREPLACE and returns 0 or errno. On EINVAL it falls back to access() on the target and a plain rename. MoveAside in the daily log does the same first step but checks with lstat for ENOENT and returns a bool, and its comment relies on the log lock. The two fallbacks differ: access follows links, lstat does not. I will move the routine into its own base header, call it RenameNoReplace, and have the claim controller and the daily log use it. The daily log then compares the result to 0, and the "never over another file" comment moves to the call site. RotatedLogName can switch to TimeText at the same time.

The rename test in the file I/O tests goes with the function. Its checks should move to a test of the new unit. A target that is already there must give EEXIST and leave both files intact. A free target must give 0, with the content moved. Which existence check the EINVAL path keeps, access or lstat, still needs deciding, because a dangling link at the target behaves differently under each. The controller's EXDEV branch must still see the errno unchanged.